At full speed the USB adapter test demands at least five RTS-off pulses in the first batch session, one per block. Pulses merge whenever bytes arrive faster than the line can follow, even across a block's end, so the bound is wrong. Loosen it.

The test runs five 2048-byte blocks through the adapter at full speed. It then counts rtsOff transitions in the first opened session. It bounds that count between 5 and 5 * 2048, and it requires one fewer rtsOff than rtsOn. The lower bound of 5 assumes each block ends with its own pulse. That does not hold: a block's closing "Y" does not wait for pending pulses, so the pulses run together across block boundaries whenever bytes outpace them. The only pulse I can count on is the last one. So I am lowering the minimum to 1 and rewriting the comment to say why.

I keep the upper bound of one pulse per byte and the rtsOn/rtsOff pairing check. I also keep the strict second session exactly as it is, still requiring exactly 2048 pulses. Together these still catch missing or extra pulses without assuming how they are timed.